Help context numbers are scattered today. The settings dialog's context is defined in the help window's own header, the main window's context lives in the hints code, and "contents" is a bare 0 used in several places. All help context numbers should come from one shared place, with a named value for the contents page. That keeps the help window, hint window and main window agreeing on the numbers.

Today HelpPageOf switches on kSettingsHelpContext, which the help window header defines as 1100, and on hints::kMainWindowHelpContext. Because of that, the header pulls in the hints' Explanations header just for one number. The contents button calls ShowTopic(0), ShowTopic defaults to 0, and SudokuWindow::ShowHelp passes 0 as well. The hint window's default helpContext_ also refers to the hints namespace. I want the ui layer to depend on core rather than on hints, so I'll move all these contexts into a core HelpContexts header. It will hold the settings context, the main window context and a named contents value. The help window header will include that instead of the hints one.

Keeping the constant in the help window header and just adding a contents name would leave the dependency on hints in place. The split would also persist, so I'll avoid that. The values must not change, because the page anchors are built as "context-%1" from the number and the HTML files expect those exact ids. The contents value also has to stay outside both switch cases so it still falls to index.html. Anything else that refers to hints::kMainWindowHelpContext or to the ui-scoped kSettingsHelpContext needs a look. A test should check that HelpPageOf maps each context to its anchored page and that the contents value maps to index.html.